The test helper header should offer the small process and file utilities that several tests now write out for themselves. One window-close test keeps private copies of the "run a command and take its output" and "run a command and take its exit code" helpers, loops over tool names to decide whether to skip, and writes an empty signal file by hand, and another test repeats that last step. New tests about file panels and disks need the same things. Shared versions cut the duplication and keep these tests consistent.

Right now the window-close test file defines outputOf and exitCodeOf in an anonymous namespace. outputOf runs a command with a given environment, waits up to 30000 ms, and returns trimmed stdout, or nothing on failure. exitCodeOf forwards the channels, waits up to 60000 ms, and returns -1 on timeout or an abnormal exit. The same test checks for installed tools with a QStandardPaths::findExecutable loop, and two tests each build a lambda that opens a QFile for writing so a FUSE helper can see its release file.

I'll move outputOf and exitCodeOf as they are into the shared test header as inline functions, keeping exitCodeOf's default environment argument. I'll also add missingTool, which returns the first tool not on the PATH, or an empty string when all are there. That way a caller can skip with the tool's name in a single if-with-initializer. And I'll add touch(path) for the release signal. The header then needs QFile and QStandardPaths. Keeping the helpers inline in the header avoids a new translation unit. Leaving them in each test's anonymous namespace would clash with the header copies, so those local definitions have to go.

Callers need updating. The window-close test switches to missingTool and touch, and expectReturnsWhileTheDiskHolds uses touch for its answer lambda. touch deliberately ignores a failed open, the same way the old lambdas did. Other tests that build these helpers themselves probably need a look too. The behaviour to pin down is that a test still skips, with the tool's name, when one of xdotool, unshare, nsenter, mkfs.ext4 or mount is missing, and still releases the held disk at the end.